The editor font test checks only that Chinese text resolves to the installed CJK face. Nothing checks emoji. Missing or monochrome emoji fonts could show empty boxes or plain glyphs in the memo without anyone noticing. The test should confirm that emoji render from the colour emoji face.

Right now `MainWindowTest::fonts()` checks that a CJK family is installed. It then checks that `QFontInfo` of the "mmo1" widget's font reports that family. `QFontInfo` only reports the primary face, though. It says nothing about which face Qt falls back to for characters the primary face lacks, such as emoji. So a box with no colour emoji font, or one where fallback picks some other face, would still pass. I want to observe the actual fallback. Laying out a mixed string of Chinese and emoji with `QTextLayout` in the widget's font does that. Collecting the family name of each run's `rawFont()` then tells me which faces were used.

The run order and the family-name case aren't something I want to depend on. So I lowercase the names and sort them before comparing. The expected result is exactly two faces: the CJK family and "noto color emoji". An extra run from some third face should fail the test, and so should a missing emoji face. Two Chinese characters and three different emoji are enough for that. The test environment probably needs Noto Color Emoji installed too, which I still need to check.